The test server can stall, delay, throttle, or drop a reply partway through the body. It cannot do the one thing a client retry test needs: take a request in full, then close the connection without sending anything back, not even a status line. Without that, nobody can check that the client does not quietly send a form POST again after a kept-alive connection dies before the answer. A test should be able to ask for this per path. The server must then keep running, and the other open connections must keep working.

Today every failure mode on `Control` either writes at least the headers (`dropAfterBytes` announces the full length and then closes) or never closes at all (`silent` waits until the server stops). So the client always sees some answer, or a time-out. To force the "cut before any answer" path, I need the socket to die from inside the handler, after the request has been read and before httplib writes anything. I'll add a `cut` flag to `Control`. `isDefault` also has to test it, or a control with only `cut` set would count as default and probably be ignored.

For the closing itself, `cutConnections` already walks `/proc/self/fd`. It finds sockets whose local port is the server's port and calls `shutdown(SHUT_RDWR)` on them, which is what shutdown uses to wake idle keep-alive workers. Reusing it is simpler than reaching into httplib's socket handling. But cutting every connection on the port would also kill the other kept-alive connections. The test depends on those staying up, because they are where libcurl would resend. So I'll give `cutConnections` an optional peer port and match it against the remote port from `getpeername`, for both IPv4 and IPv6. The handler passes `req.remote_port`. The default of -1 leaves the shutdown behaviour as it is. Matching on the remote port alone is probably enough, since test clients are local.

Once the handler returns, httplib still tries to write its response into the shut-down socket. On a broken pipe that raises SIGPIPE, whose default action ends the process. So `start()` has to ignore SIGPIPE. The write then fails with an error and the worker moves on. The same applies whenever a real client hangs up mid-reply, which I suspect could already hit us with `dropAfterBytes` or impatient clients. I'll place the cut check after the `silent` wait and before the outgoing response is built, so nothing is queued for that request.

The client-side test should keep several connections alive, using concurrent slow requests. Then it asks for the cut path as a GET, as a form POST, and as a synchronous POST. For each it should check that the error is `ConnectionLost` and that the server recorded the cut path exactly once. Last, an ordinary request should still get a 200, which shows the peer filter left the other connections alone.